The overlay channel sends the interactive rectangle as a map of four numbers keyed "left", "top", "width" and "height". Today the tests only check that the right values arrive, not the order of the keys. A receiver on the other side may read the entries in the order they come, and a decoded map should give back its entries in the order they were sent. I want the key order pinned for this call, both on the wire and after decoding, so that a codec change that reorders keys is caught.

The existing overlay channel test sets an interactive rect and reads back what the fake overlay host got: the rectangle {101, 153, 98, 147}. That proves the values and keys arrive, but it says nothing about order. The codec's map is now meant to keep entries in the order they were inserted, with a repeated key keeping its first place. So this call is a good end-to-end place to pin the order left, top, width, height. I expect the channel builds its map in that order, but I still need to confirm that in its source.

I check the order two ways. First, on the raw bytes: I take over the channel handler on the engine messenger, record the one message, answer with a success reply so the future completes, and find where each key's encoded string sits in the message. I search for the whole encoded value, tag and length prefix included, rather than the bare text. That makes a false match against the float payloads much less likely, and a short key like "top" cannot be found inside a longer string. If a key is missing, the search returns the message size, and I assert each offset is below that before I check the offsets are sorted. Second, I decode the method call with the codec and walk its argument map. This checks the decoder keeps the wire order instead of re-sorting. Checking both catches a sorted encoder as well as a sorting decoder.

The test needs the standard codec header and the algorithm header for the search and the sorted check. I assert exactly one message arrived before I index into it, and that decoding succeeded, printing its error if not. The rectangle passed in, {101, 153, 199, 300}, is the same one the existing test uses, so the two tests line up.